Order files are only read after the whole file has been loaded into memory. The reader should instead be able to pull the file through a buffer of any size from a source that may hand back fewer bytes than asked, and the result must match reading from memory exactly. A source that fails should refuse the file as "cannot be read", and one that ends early as "ends too early". Separately, a file from a newer version is refused only after its program date and order counter are read into the document. It should be refused at its version, leaving the document untouched.

Today every order-file test builds its bytes and hands them to fromBytes, so the reader only ever sees a complete buffer. Nothing covers a file that arrives in pieces, and nothing checks that the read stops cleanly when the source gives out. The newer-version test also records the current behaviour. A version 34 header with counter 5 is refused with "Order Version 34 Incompatible!!!", but only after skippedProgramDate has become "20220301" and orders.counter has become 5. The refused document is left half filled from a file it could not read.

I want the reader driven by a source callback that takes a destination and a requested size and returns a signed count. It is also given the total size and a buffer size. A positive count is bytes delivered, possibly fewer than asked. A negative count means the source failed, and zero means it ended. Keeping the two failures apart lets the ArchiveError say "cannot be read" or "ends too early", which is more useful than one generic message. I prefer this to reading the file into a string first and reusing the memory path. That would only keep the whole-file load and would leave short reads and mid-file failures untested.

The test should run the same document through several shapes against the fromMemory baseline. It covers a one-byte buffer, a 7-byte buffer fed at most 3 bytes per call, a 4096 buffer fed fully and one fed 1000 at a time, and a megabyte buffer larger than the file. Each case must deserialize without throwing, leave the reader atEnd, and give the same orders by key as the in-memory read. SCOPED_TRACE on the chunk size tells me which shape broke. For the failure side, a source that stops at half the bytes and then returns -1 or 0 must throw an ArchiveError. The test checks the message text, and it must fail outright if the read goes on.

For the version refusal, the header has to be read in order, and the version check has to happen before the program date and counter are taken. The renamed test then expects an empty skippedProgramDate and a counter of 0, with the message unchanged. It also expects the file on disk to be byte for byte what was written. The material file gets the same treatment: its newer-version test should see nextMakerNumber and nextUserNumber still at their first-number defaults, not 5003. The order-management code probably now builds its "Incompatible" text from a shared helper keyed on the file name. Its output must still match the existing string, which is worth a look.

The new test needs algorithm for std::min over an initializer list and cstring for memcpy. I also need to check that the reader's buffer logic handles a request larger than the remaining bytes, and a buffer bigger than the whole file, without asking the source past the total size.